The test sources use mixed brace and pointer spacing. Some files write braced initializer lists with inner spaces, as in "{ 9000 }", and pointers and references with the symbol attached to the type. The wanted outcome is one consistent style across the test suite, so diffs stay clean. Test behaviour must not change.

In the graph view test, the worked-example loop iterates over "{ 239, 89, 164, 14 }" with padding inside the braces. The beyond-scale test builds its lists as "QList<int> high { 9000 }" and "low { 1000 }". Neighbouring test files have the same padding. Some of them also write "QLabel*" and "const QString&", with the symbol on the type. The project is moving to tight braces and to pointer and reference symbols bound to the name. I will apply this everywhere rather than patch one file, so a formatter run does not keep flipping these lines back.

In this file the work is only whitespace: I tighten the two list initializers and the loop's braced list. The values, pixel coordinates and QCOMPARE expectations stay exactly as they are. No new test is needed. The check is that the suite builds and the graph view tests still pass.